The end-to-end test files each carry private copies of the same small helpers. There is one to write bytes to a file, one to write and read raw little-endian float files, and one to read a PGM file's samples through the program's own reader. Each file also repeats a block of standard includes. The copies have drifted apart in name and in detail: write_raw here, read_raw and image there. The converter test should use one shared set of helpers so the tests read alike, and a change to a file format only has to be made in one place.

The converter test defines three helpers in its anonymous namespace. write_bytes dumps a string to a binary file. write_raw memcpys a float vector into a string and calls write_bytes. read_output calls entete_pgm and read_pgm to get a PGM's samples as shorts. The sample-generator test has its own read_raw and write_raw, plus an image function that does the same PGM read but returns floats. Every call site also spells out testrun:: on scratch_dir, run_in, slurp and Result. Both files pull in algorithm, cstring, string and vector, and the converter file includes operations_images.h only for the PGM reader.

The shared header run_helpers.h already holds slurp and the scratch-folder and run helpers, so the new helpers go there too. I add write_file as the single byte writer. write_floats builds its string straight from the float buffer's bytes, and read_floats copies them back out, taking the size from the file length. pgm_samples uses the program's reader just like read_output does. I also move the includes the tests share into that header: algorithm, map, and operations_images.h for entete_pgm and read_pgm. Its comment should say it brings those standard headers. write_pgm10 can then build its bytes in a string and go through write_file instead of fopen and fputc. Keeping them in the existing testrun namespace lets each test do using namespace testrun and drop the prefixes.

I could instead leave a local helper per file and just rename them. That would keep the drift this is meant to end. The sample-generator test's image returned floats, and its read_raw checked the length itself. With the shared readers, that test takes shorts from pgm_samples and asserts the size of the vector read_floats returns, in place of read_raw's built-in expectation.

In the converter test the changes are mechanical. write_bytes becomes write_file and write_raw becomes write_floats. read_output becomes pgm_samples. The testrun:: prefixes go, and so do the local includes and the namespace helpers, leaving only kTool there. std::filesystem and std::count still appear in the error test, and they now arrive through run_helpers.h, which includes filesystem and algorithm. I need to check that every helper name is unique inside testrun, since an unqualified call could otherwise pick up something unexpected.

Edge cases. read_floats drops any trailing partial float when the file length isn't a multiple of four, so callers that care must check the size, as the sample test now does. write_floats assumes a little-endian host, just as the old memcpy did; the header comment says so. In write_pgm10, char(v & 0xFF) for values above 127 relies on implementation-defined narrowing, but the written bytes are the same. The expected literals in the converter test need no change: the PGM bytes, the raw floats and the expected samples are the same as before.

The tests themselves pin the behaviour down. The converter cases still compare exact 10-bit samples for each byte order, range, NetCDF slice and list sequence. The error cases still expect status 1 and a single line naming the bad input. If any shared helper wrote or read differently from the copy it replaces, those exact comparisons would fail. Other test files that still keep private copies probably need the same treatment and are worth a look.